After the breathing test opens measurement window 1 maximized and that window is closed, the MDI area maximizes whatever comes to the front next. The breathing sheet and the following pressure dialog then show maximized. They should keep their own size, and the sheet should stay at its place in the top-left corner.

The area maximizes a window that comes to the front after a maximized one. Today only the code that sizes a child from twips guards against this. Inside its setup it connects to the subwindow's windowStateChanged and, on a maximized state, queues a showNormal with a zero timer. The queue matters because the area's own handling of the activation would maximize the window again. That code also calls showNormal directly before measuring the frame. The sheet and the dialog shown through the other `zeigen` path have no such guard.

I'll move this into a shared helper next to Kindfenster_zeigen and call it from both places. A property marker on the subwindow keeps repeated calls from adding a second connection. The helper does nothing for a window without an MDI parent. It also calls showNormal at once, so the sizing code can drop its own call and still measure the normal frame. A test should close a maximized window 1, then re-show the sheet and open the pressure dialog. It should wait until neither frame is maximized and check that the sheet's geometry is unchanged.